A dialog laid out on the safe zone is still drawn on the editing surface as if the surface were the whole screen. Where you click, where controls are drawn, and the fractions you see don't match how the dialog looks on a real screen.

For a safe-zone dialog, the surface should show the reference screen's safe zone. A click a tenth of the way across should mean a tenth of the safe zone. Drawn sizes, pastes and the pointer read-out should follow that frame.

Switching the reference screen should also re-evaluate fields given as expressions, not only the safe-zone fields.

Today the editor treats every surface as the full screen. `createControl` stores `x / size.width` and `y / size.height` as the record's fractions. `placeOf` divides twips by the surface width or height. `refreshDrawnControl` multiplies a fraction by the surface size. For a safe-zone dialog, `convertForms` then turns that screen fraction into a safe-zone form. So a control placed a tenth of the way across sits at a tenth of the screen, not a tenth of the safe zone, and its drawn position has nothing to do with the safe zone. When the reference screen changes, the stored screen values of safe-zone fields move. Fields given as expressions are probably left at their old values.

I want one mapping between twips and screen values that knows the surface's frame: `twipsFromScreen` and `screenFromTwips` with a `SurfaceSize` carrying that frame. Every place that divides or multiplies by the surface size should use it instead. I could convert only when drawing, but then clicks, pastes and the status text would still disagree with what is drawn.

The frame should be the dialog's own, taken from `dialog.drawn.frame`, whatever frame the caller passes. Otherwise two callers could draw the same dialog differently. Before reading a click, the surface has to follow the dialog's frame. A plain control added to a plain dialog cannot turn the surface to the safe zone, so large imports should not re-walk every control each time. Undo snapshots need to carry `Layout`. Restoring a snapshot taken under another reference screen must re-apply the current screen's values to safe-zone fields and expressions. The Qt-level tests that compare drawn width with `r.Width * surface.width` must use the framed mapping instead.

In this test file, the safe-zone creation test should pin the new click rule. Clicking at a tenth of a safe-zone surface gives X and Y form fractions of 0.1, and all five fields agree with their screen values. The reference-screen test should check three things. The Y expression "0.1 + 0.002" gives 0.102 and the FontSize expression "0.02 * 1.25" gives 0.025. The drawn left edge equals `twipsFromScreen` of the new X on a surface framed by `safeZoneFrame(kSquare)`. Setting the same screen again reports no change.